SMTP login assumes every definition file is in Windows-31J. When a record is UTF-8, the user name and server are converted as if they were Windows-31J before the secret lookup and the AUTH exchange. A non-ASCII user then comes out garbled, so the keyring lookup misses and the server rejects the login. The user, the server and the TLS settings should reach the login, the keyring and the network as correct UTF-8 whatever the record's encoding.

Right now `LoginFor` passes `data.FSettings` straight to `LoginOf`, and it looks up the secret with `klv::Utf8FromWindows31J` applied to the user and to `FSMTPServer`. `LoginOf` and `LoginWarning` make the same hard-coded conversion of `settings.User`. `TlsPolicyOf` receives the raw settings, so the CA file path probably has the same problem. The record already knows its encoding, and `TMailData::Utf8` converts through it. The cause is that the conversion is scattered and fixed to one codec. I plan to give `TMailData` a single method that returns a copy of the connection settings with User, CaFile and Helo converted to UTF-8. The delivery code and the sending-mode warning will take that copy. `LoginOf` and `LoginWarning` then just trust their input, and their header comments should say that the settings come in as UTF-8.

`EhloNameOf` and `MechanismOf` still get the raw `FSettings`. Whether the HELO check wants raw bytes is worth a look. The keyring-key file needs the same switch to `data.Utf8`. The test should cover an ASCII user in Windows-31J, a Japanese user in Windows-31J bytes and the same user in UTF-8. For each case it should pin down what `FindSecret` is asked for and the base64 AUTH PLAIN payload.